Saving a row through one of the editable views the windows use (for example VRiesgos or VLineasPlan) ignores the row's version. If another user has changed the same evaluation or plan line since it was read, the stale save simply overwrites their work, with no warning. Direct table edits already refuse this. Views should behave the same way: a save based on an out-of-date read should fail with the usual "another user has modified this record" error, show the other user's data, and leave the row untouched. Existing revision‑7 files and servers must be brought up to date with a backup copy.

Today `Recordset::update` reads the row's version only when the target is not a view. The condition is `!d->esVista && d->indiceVersion >= 0`. For a view, `modificarFila` receives no version, and the INSTEAD OF trigger behind the view writes whatever it gets. The check after the write, `cambiadas == 0`, is also skipped for views, because triggers don't report a changed‑row count. So optimistic concurrency applies to tables and not to the views the windows actually edit, like VRiesgos, VFactoresMedidas and VLineasPlan. The views also don't expose VersionFila at all.

The count can't tell me a view write lost the race, so the trigger has to refuse it itself. The new schema revision, 8, recreates each view with the version column. Each trigger first raises ABORT with a fixed mark when `NEW.VersionFila IS NOT OLD.VersionFila`, then writes and bumps the version by one. A writer that leaves the column alone keeps the same value, so plain SQL updates through the view still go through and still bump the version. On SQLite the raise surfaces as SQLITE_CONSTRAINT_TRIGGER, so I map that code to `NumeroError::RegistroModificado` with the same message the table path uses. Only these view triggers raise, so the mapping doesn't catch unrelated errors. I considered re-reading the version before writing in C++, but that leaves a window between the read and the write and does nothing for the server. The trigger keeps the check inside the write.

In `Recordset::update` I drop the `!d->esVista` guard, so views also pass the version and don't mark it as touched. I wrap `modificarFila` in a try block. On RegistroModificado I reset the mode, re-read the row with `releerFila` so the user sees the other person's data, and throw `filaModificada`. Any other error is rethrown untouched. The table path with `cambiadas == 0` stays as it is.

The server needs the same revision. I add `revision8` to the server revision list so the static_assert still lines up with `RevisionEsquema`. Its functions need to raise an error that the server error translation maps to RegistroModificado. That translation probably needs a look to confirm it recognises the mark. I also still need to check that the SQLite file upgrade from 7 makes its `.r7.bak` copy and applies 8.

Edge cases. Rows from before revision 7 have version 0 or whatever the table holds; the view just carries it through. The second save attempt after a rejection starts from the freshly read version, so it succeeds. Two recordsets opened on the same version must let one through and reject the other.

Tests should pin several things. A stale save through VRiesgos fails with the exact message. The buffer then shows "Alta", and the table keeps "Alta|2". Saving again then gives "Media|3". A plain `UPDATE VRiesgos` that doesn't name the version still succeeds and moves the version to 4. For a revision-7 file, the test checks state PuestaAlDia and the `.r7.bak` copy. It checks that VLineasPlan exposes version 5, that the second of two recordsets is rejected and shows "Hecho", and that the stored version ends at 6. On the server, writing with version 4 twice should leave "Hecho|5" and raise RegistroModificado.